When a page file in the temporary pages folder is swapped for a symbolic link after it has been downloaded but before the chapter is packed, the job can follow the link and pack whatever the link points to. A page that is no longer a plain file at packing time should instead fail the job with a clear reason, save nothing, and leave the link's target untouched.

The existing test already checks that links in the temporary folder are removed and never followed, and that the user's own file under mine/picture.jpg stays intact. I probably still need to confirm exactly what the packing step does when it opens each page. A page that was a plain file when it was downloaded can be replaced by a link while a later page is still on its way. If packing trusts the earlier state, it would read through the link into the archive. The fix is to check again at packing time and refuse anything that is not a plain file, rather than only cleaning up links before the download.

To test this I slow the second page by serving a p/0123/2.jpg.delay of "1". During that window, the callback given to runJob swaps Naruto 1-1.jpg for a link to mine/picture.jpg. I clear the save folder first. The test should pin the exact row text, "(ERROR: Click to restart) Naruto 1: the file of page "Naruto 1-1.jpg" in the pages folder is no longer a plain file". It should also check that saved() is empty and that the linked-to picture still holds its original bytes.